The test checking that a thrown exception inside `runIn` still restores the selected work area calls `runIn` with the alias that is already selected. It would pass even if restoration were broken. It should switch to another area before throwing, so a broken restore fails the test.

In `WorkspaceSelectsByAliasAndRunInRestoresTheSelection`, the earlier part already shows a normal `runIn("s_kontro", ...)` returning 900 and leaving `ws.current()` on S_KONCAB. The exception case, however, runs in "S_KONCAB", which is already current. The code after the throw then has nothing to undo. Whether `runIn` restores the previous selection on the exceptional path, probably through a guard or a catch, is never exercised. I'll point the throwing call at "S_KONTRO" instead, so the selection really changes before `fieldGet(99)` throws.

I also want proof that the switch happened, not just that the alias is S_KONCAB afterwards. So the lambda captures by reference and asserts inside, before throwing, that `ws.current()->alias()` is "S_KONTRO". The lambda keeps its explicit `int` return type so `runIn` still deduces a result. Field 99 should still be out of range on S_KONTRO, as it was on S_KONCAB, so the call throws. The assertion that follows the `EXPECT_THROW` stays as it is and now carries the real check.